The campaign editor has no working message-body part, and the standalone message body editor window cannot be opened from the application. Both should be available when the program starts, so users can edit a campaign's message body and open the body editor window.

The application's main() already wires pluggable pieces at startup. It assigns factory callbacks, such as the mailing-list window, and sets AccountWindowHooks::instance().EditRule. Right now nothing registers a maker for the campaign body part or a runner for the message body editor. Whatever calls CampaignEditorParts::bodyMaker() or factory.frmMessageBodyEditor probably gets an empty slot. Those new parts live in their own units, and the shared pieces they need (menu items, tool buttons, format switching) are being moved into MessageBodyPane so frmTemplate and the new editors can share them.

I'll follow the existing pattern and do the wiring in main. I'll include CampaignBodyPart.h and frmMessageBodyEditor.h, then assign CampaignBodyPart::Make and frmMessageBodyEditor::Run next to the other factory entries. That keeps the lower layers free of any dependency on these windows. A test should check that after startup both slots are non-null and that opening a campaign's body actually builds the part.